The display line list's IME reconversion hooks are covered only for the case where no IME control module is present. In that case both entry points come back null. There is no check that a module which does load actually gets bound, or that a module exporting only one of the two entry points yields just that one. We want tests for both cases.

The existing test shows that when the module is missing, ImeReconvert() and CanImeReconvert() on a CDisplayLineList both return nullptr, and that the reconversion messages are registered as distinct values. Nothing exercises the positive path, in which the module loads and its exported functions are resolved. A regression there, such as binding the wrong symbol or failing on a module that lacks one export, would go unnoticed. I want to drive module lookup from the test. It is probably cleanest to use a scoped override of the folder the platform layer loads modules from, which comes from the platform module header. Two test module sets can then be pointed at through build-provided macros. The fixture's CDisplayLineList is built before the override, so I construct a fresh list inside each scope instead of reusing it.

The test should pin down three things. With the full module, both pointers are non-null. They also actually call into the stub: CanImeReconvert returns 7 and writes 1 through its out-parameter, and ImeReconvert on "abc" returns 3. With the partial module, only CanImeReconvert is bound. The build files still need a look to be sure they produce those stub modules and define the folder macros.